When a page is drawn, DrawPageContent does not give the surface's pen, brush and font back as they were before the call. Whatever DrawFrame and DrawTitleAndComment leave behind is what gets "restored". Callers that draw on the same surface afterwards then inherit stray drawing state. The wanted outcome is that the surface leaves DrawPageContent exactly as it came in.

Right now DrawPageContent sets the background transparent, calls DrawFrame and DrawTitleAndComment, and only then saves the surface's pen, brush and font. After that it sets a known starting state for the elements and probably restores the saved values at the end. If DrawFrame or DrawTitleAndComment change the pen, brush or font, and drawing a frame and title probably does, the values saved are theirs and not the caller's. The restore then brings back the wrong state. The fix is to take the three values at the very start of the function, before anything draws, and keep the later reset to a solid black pen, black brush and fresh font for the elements. That reset is a separate concern, so I am splitting the comment in two. Saving inside each helper is the other option, but it would spread the bookkeeping around for no gain.

Background transparency is set here and is not among the saved values. This change does not cover it, and whether it should be restored still needs a look. I should also check that the restore at the end of the function uses these same three locals. A test should set a distinctive pen, brush and font on a surface, call DrawPageContent on a document with a frame and a title, and assert that all three are unchanged afterwards.